When the PC stock balance import runs, the item-appending phase shows no movement: the bar stays still and the label never changes, because the item count is unknown until the end. The dialog also never says how many items and balances the load handled. Users need to see the phase progressing and, afterwards, a short outcome line next to the buttons.

The dialog header exposes accessors such as progressLabel(), progressBar() and okButton() for tests, but it has no widget for the load's outcome. I will keep a QLabel pointer, m_result, initialised to nullptr like m_rangePanel, and expose it through a resultLine() accessor. In the constructor it takes the place of the button row's stretch, with stretch factor 1, so the buttons stay on the right. OKClick clears it before running the job and fills it with the loaded and balances counts only when the outcome is Completed. Declined or Failed runs leave it empty.

For the item phase, StockBalanceLoad gets a masterRowAppended(n) callback. The dialog's listener turns the bar into a busy bar with setRange(0, 0) and throttles the label updates. In phaseEnded it must restore the range to 0..100 so the full-bar moment still works. The test checks that the bar's maximum is above zero after a finished import and that resultLine() starts with "3 items loaded, ".